The test tooling carries duplicated logic. Picking an unused loopback port is done by a private helper in a header, even though the ser2net wrapper class likely has its own. Shutting down a child server process is copied verbatim in the ser2net and Prometheus wrappers. Each piece should exist once so fixes apply everywhere.

Right now `main` asks `freeLoopbackPort()` for a port before calling `metrics->setAddress`. That inline helper opens a socket, binds it to loopback with port 0, reads the kernel's choice back through `getsockname`, closes the fd, and returns the port, or 0 if binding fails. The ser2net code probably already has an equivalent. I will make `main` call `Ser2NetServer::freePort()` and include `ser2netserver.h`. The header copy can then go, though other callers of `freeLoopbackPort` in the project still need a look. Either version only returns a port that was free a moment ago, so another process can still take it first. The `setAddress` failure path still has to report `lastProblem()` and return 1.

Separately, `Ser2NetServer::stop` and `PrometheusServer::stop` share the same body. It returns early if the process is `NotRunning`, calls terminate, waits up to 30000 ms, and on timeout kills and waits again. I will move that body into `ProcStatus`, which already holds `waitForTermination`, and have both `stop()` methods call it. A test should check that stopping a process that is already finished does nothing, and that a child ignoring terminate still gets killed.